The update checker's dialogs have tests for their behaviour, but nobody can see what a user actually sees. The boxes cover several cases: an offered manager update (stable and testing), "already up to date", a download error, a new device definition, and the progress shown in the main window. We want the tests to also capture each of these as an image, in English and in Czech. Then wording, layout and translations can be reviewed without clicking through the app by hand.

The tests already drive the UpdateChecker through its signals, such as managerUpdateDetected, updateNotFound, downloadDeviceStatus and devicesUpdateDetected. A fake prompt object, m_prompts, records each call with its icon, title, text and buttons. It answers from buttonAnswers so that no real QMessageBox ever blocks. That keeps the tests fast, but it means the real box never appears and so can't be looked at. I don't want to bring back real modal dialogs, because they would block the test. Instead I'll use the fake's onCall hook. For each recorded call it builds a non-modal QMessageBox from the same icon, title, text and buttons, parented to the window. It shows the box, processes events, and saves it with saveScreenshot under a name of the form update-<case>-<language>.

I'll loop over "en" and "cs" with a PictureLanguage guard and check that the translation actually loaded. Otherwise the Czech pictures would quietly come out in English.

The two update offers both need a No answer, and probably the error case does too, so I'll queue three No answers. The definition case needs a fixed date so the picture is the same on every run. I'll check that exactly five prompts were recorded, so a missing box fails the test instead of silently leaving out a picture. Progress is not a message box, so I'll emit a status of 42 and capture the main window itself. At the end of each language I must clear onCall and the recorded calls, so nothing leaks into the next language or into other tests.